The remote authorisation "about" endpoint builds a JSON object and serialises it again on every request. Its answer only changes when the announced version changes. Under load this repeated work adds up. Serve the same body cheaply until the version changes, and keep it correct when several requests run at once.

Today `about` builds a json with the name, adds `c_.state.version()` when there is one, and hands it to `jsonReply`, so every call builds and dumps the object again. The result depends only on the version. I want the state to keep a counter of version changes, one that can be read without taking the state's lock. The route then keeps the last body and the count it was built at, behind a small mutex. I'll reuse the same approach in the account service's paramCache.

The ordering matters. I read the count before I read the version. A body built after that read reflects that version or a newer one. I store it only when nothing is cached yet or the cached count is not newer, so a slow writer can't overwrite a fresher entry. If the version changes after the build, the count moves on and the next call misses the cache. The json build and dump happen outside the lock. The header needs the mutex, the optional body and the count, and `HttpReply::withJson` has to accept a prebuilt string. A test should check that the body changes after `setVersion`, including when the version is cleared, and that repeated calls return the same body.